The date and settings tests are a little redundant in places and miss some cases. Out-of-range months are checked only just past each end, never far out. Date text formatting and parsing are checked twice. No settings line test has a quoted text field that contains a comma. Trim the repetition and cover these cases so the suite stays short but still guards real file contents against misreads.

Right now the month-length test checks `daysInMonth(2000, 0)` and `daysInMonth(2000, 13)` as two separate expectations, and it never tries a month far out of range. I want to fold these into one expectation that sums the results for 0, 13 and 100 and expects 0. A sum of 0 only proves each one is 0 if `daysInMonth` never returns a negative value. That is probably true, but I should confirm it in the function before I rely on it. The date text test also asserts `formatDateText` for 12/05/1998 and parses 02/29/2024, next to the 0999 parse and the table of bad inputs. Those two checks probably repeat coverage that already exists elsewhere, for example through note records that carry formatted dates. I need to check that before I drop them, so the leap-day parse and zero-padded formatting stay covered somewhere.

In the settings line table, the positive-sign case `+2.5` → `2.5` only needs to show that a leading plus is dropped. I'll change it to `+9.7` → `9.7`, which tests the same rule with a different value. The real gap is a quoted text field that holds a comma. I'll add field 11 as `"x,"` and expect it written back unchanged, quotes included. That pins down that reading does not split on a comma inside quotes and that writing re-quotes text. Around this, the store tests gain a settings file round trip, and some redundant note checks go.